Screen readers announce the controls in our form windows poorly. Text boxes and result fields are not presented as proper fields. Buttons that pick a page are not presented as page tabs. When the keyboard lands on a read-only result, its selected text is read out before the result itself. Blind users need each control announced for what it is.

Form windows today rely on Qt's stock accessible interfaces. A QLineEdit or a button gets whatever Qt builds for it by default. I plan to register an accessibility factory, ControlInterface, in accessible_controls. It supplies our own interfaces for widgets marked as fields or page tabs. The natural place to install it is the FormWindow constructor, before any controls are built, since every form goes through there. Qt keeps only one copy of a factory however often it is installed, so doing it once per window is harmless and avoids a separate global init step.

Marking has to happen before the widget gets its text. A screen reader that is already running asks for the interface at the first text, and Qt caches that answer. So TextBox and Button must be constructed empty, marked, and only then given their text. Only buttons with a pick other than Pick::None count as page tabs.

For read-only boxes reached by Tab, Backtab or a shortcut, I pass QLineEdit a focus event with OtherFocusReason, so the text is not selected.

Tests should check these things:
- the interface type of a marked box and of a picking button;
- that a read-only result focused by Tab has no selection;
- that an editable box still does get selected.